The two command-line tools that take a database password from standard input each keep their own copy of the code that turns the terminal's echo off, prints a prompt, reads one line and restores the terminal. The copies have already drifted. The database setup tool reuses one input stream and reports end of input. The exchange tool makes a fresh stream and cannot tell end of input from an empty line. Hidden password entry should work the same way in both tools and be kept in one place, so that a fix to one tool cannot miss the other.

In the setup tool, readLine checks whether standard input is a terminal and termios can be read. If so, it clears ECHO, writes the prompt to stderr, reads a line and puts the saved settings back. It reads through a function-level static QTextStream, because a stream reads ahead and a second stream would miss lines. That matters for rekey, which reads the current password, the new one and, on a terminal, the repeat, all from the same input. The function returns nullopt at end of input. The exchange tool's readPassword does the same terminal dance with a hard-coded "Password: " prompt. It builds a new QTextStream on each call and returns a plain QString, so end of input comes back as an empty string.

I want one helper in a shared header that both tools include. It should keep the setup tool's form: the prompt as a parameter, an optional result, and the single static stream, since that is the version that is correct for several reads in a row. The setup tool's call sites only need the new name. The exchange tool should pass "Password: " and take value_or(QString()), so that end of input still gives an empty password as it does now. It reads just once, so the shared stream changes nothing for it. The setup file still needs unistd.h for the isatty check in readNewPassword, but it no longer needs termios.h. The exchange file needs neither, and both include the new header. The build files for both tools probably need the new source added, and that still needs checking.

A test should feed several lines through a pipe and check that rekey gets the current and new passwords in order. On a pipe, no prompt should be written and the terminal should be left alone. End of input should give nullopt from the helper and an empty password in the exchange tool.